Several test fixtures for the command-line tool each carry their own copy of two helpers: one that runs the tool against a store folder, and one that runs it, expects a zero exit code and parses the output as JSON. These copies should be shared so the fixtures stop drifting apart.

Today each fixture re-implements the same two steps. PrefsAndMarkerCommands, TagsCommandsTest and ImageCommandsTest each have a tool method that puts "--root" and the store path in front of the arguments and calls run_tool. Each also has a method that calls tool, checks with EXPECT_EQ that exit_code is 0 (printing err on failure), and parses out with json::parse using the non-throwing form. ImageCommandsTest bakes this into info for "map info --json". I am moving both steps into the runner next to run_tool, as run_tool_in and run_tool_json, each taking the root as a string. The fixtures then become one-line forwards to them.

run_tool_in takes its vector by value because it inserts the root in front. The runner now includes gtest, so the EXPECT_EQ still records a failure in the calling test. The header pulls in nlohmann json for the return type. The parse stays non-throwing, so output that is not JSON comes back as a discarded value, as before. That is worth noting in the header comment. The existing tests in these suites should pass unchanged, which confirms the move keeps behaviour the same.